Each command of the CLI (catalog, thumbnail, picture, convert and the map commands) opens with the same block of code. It parses the arguments, reports a parse failure as a usage error and prints the usage text on --help. Each command also wraps UsageError with its own name and usage text, either through a local helper or by repeating both at every call. The copies can drift apart, and a new command has to paste the block again. I want one shared start for every command and one way to raise a usage error, with behaviour left as it is.

In the catalog command, RunCatalog calls ParseArgs. When !parsed.Ok() it returns Usage(parsed.error), and on kHelp it fputs kCatalogUsage to stdout and returns kExitOk. The local Usage only forwards to UsageError("catalog", problem, kCatalogUsage). Thumbnail and picture are built the same way. Convert repeats "convert" and kConvertUsage at every call. The map-command runner does the same with fwrite, because its usage is a string_view. The need is duplication, not a bug.

I'll add a small CommandUsage that pairs the command name with its usage text and has an Error(problem) method that calls UsageError. Next to it goes a StartCommand that parses, reports bad arguments, handles help, and returns an optional exit status. I considered a macro or having each command return a ParsedArgs wrapped in a result type. An out-parameter plus std::optional<int> keeps each call site to three lines and leaves ParsedArgs as a plain value. Help is printed with fwrite over the string_view, which works for the map runner's non-terminated view as well as for the constexpr char arrays. Because kUsage is constexpr, the string_view members must be constexpr-constructible from the literals, and they are. In the map runner the usage is built at runtime from its parameters, so there it is a const local.

In this file the Usage helper goes away, and every usage error in RunCatalog goes through kUsage.Error. That covers the --jobs range, the missing -o OUTDIR, no operands, and "-" as an operand. The same switch applies to the other commands, and the header gains <optional>. Tests should confirm that -h still writes the exact usage text to stdout and exits 0. They should also check that an unknown option still exits with the usage status and prints "tarnwick-cli catalog: ..." followed by the usage on stderr, and that the operand checks report the same messages as before.